The feed selection screen (frmBasa) no longer builds its lists lstBasa and lstWibor as QListWidget; they are now plain list views over a model. The shared test helpers still expect QListWidget, so every scenario that opens the feed selection or the worksheet through them can no longer find or click the lists. The helpers should work on these model-backed lists, and ideally on any item view, so the existing scenarios keep running unchanged.

Today itemTexts walks a QListWidget with count() and item(i)->text(). chooseFrom uses findItems with Qt::MatchExactly, then scrollToItem and visualItemRect before clicking the viewport. openWorksheet looks lstBasa up as find<QListWidget>, which no longer matches the widget on the screen. I'll widen both helpers to QAbstractItemView and go through the model. itemTexts reads rowCount() and the display data of column 0 of each row. chooseFrom finds the row by running indexOf over itemTexts, takes the model index for that row, then uses scrollTo and visualRect. Another helper elsewhere uses model->match, and that would work here too. I prefer to go through itemTexts so there is one place that decides what an entry's text is, and the exact whole-string comparison stays as it was with MatchExactly. indexOf returns a qsizetype, so I cast it to int for index(). A missing entry still ends in qFatal.

The header declarations have to change to match. openWorksheet and the other callers have to look the lists up as QListView. One caveat: rowCount only counts rows the model has already fetched. If the model loads lazily, and the large-table scenario probably needs a Key_End press before it counts, then itemTexts can see fewer entries than the table holds. Tests should pin down that picking feeds by name still reaches the worksheet, and that itemTexts returns the entries in display order, including an empty text for a null name.